When a server sends messages faster than the application handles them, the session client lets the backlog grow without limit. Every received message becomes its own queued event on the application's thread. A flood therefore crowds out the application's timers, key presses and signals, and the memory held for waiting messages keeps climbing. Messages should reach the application in short bursts, so that its own events still get their turn. A server that outpaces a busy application should be slowed down instead of buffered indefinitely. Message order, the rule that no messages arrive after the session ends, and the rule that nothing is emitted after close() must all still hold.

Today ClientWorker reads whatever bytesAvailable reports, splits it into frames, and emits messageReceived(generation, message) once per message across threads. SessionClient forwards each message if the generation matches and the state is Connected. Each emission is a separate posted event, so Qt's queue for the application's thread grows with the server's rate. The socket's read buffer has no size limit and reading never stops. Nothing ties how fast the network thread consumes data to how fast the application keeps up, and this is the cause of both the starvation and the memory growth.

I plan to replace the per-message signals with a shared incoming queue guarded by a mutex. Each entry carries its generation. The queue tracks the bytes it holds, adding a fixed overhead per entry, plus a flag saying a delivery is already posted. The worker signals only that messages are waiting. On the application's side, deliverMessages emits messages for up to DeliverySliceMs. If more remain, it posts itself again through a queued invokeMethod, so other events run in between. I could keep the per-message signals and merely cap the socket buffer, but that would not stop the posted events from piling up. Draining everything in one call would block the application's thread during a flood.

Backpressure works like this. The worker sets the read buffer to a chunk size and reads in chunks. Before taking each frame it checks whether the held bytes have reached HeldMessagesLimit. If so it marks the queue paused and stops; TCP then slows the server. When delivery brings the held bytes below HeldMessagesResume, half the limit, the application's side invokes resumeReading. That call takes the frames already sitting in the reader first, so order is kept. Messages from an old generation are dropped, but their bytes still count down, so they can still trigger a resume. I clear deliveryPosted under the same lock I use to see that the queue is empty. That way a message pushed right after is not stranded. handOn on the worker side probably sets that flag before it emits, and this still needs a look.

The ordering and lifetime edge cases matter most. sessionTerminated has to come after every message that preceded it, so that handler first drains the whole queue without slicing. It then rechecks the generation and state, because a receiver may have called close() or started a new connect meanwhile. The per-message check does the same inside the loop. A receiver may also delete the client from its messageReceived slot, so I hold a QPointer and stop as soon as it goes null. Liveness should now count from the last frame taken rather than from bytes read. checkLiveness still needs a look, since a long pause while the application catches up should probably not end the session.

Tests should cover several cases. Under a flood, a timer on the application's thread must still fire between deliveries. Order must be preserved across slices and across a pause and resume. The end of the session must be reported after the last earlier message. Reading must stop once 8 MiB is held and resume below half of that. Closing or deleting the client inside a handler must emit nothing further, and messages from an earlier connect must be dropped.